The scene scripts call straight into the AI, player, HUD and network modules: for example, this file calls the AI's movement routine through "ai/ai.h". That ties the scripts to those systems. The scripts should reach engine actions through one narrow seam, so they can be built and tested without dragging in every subsystem.

Right now this file includes "ai/ai.h" only so that Patrol_Run can call Move_Vehicle. It steers each patrol figure toward the point its linked_sprite names, then checks arrival with Node_Distance against PATROL_ARRIVED. The other scripts have the same kind of coupling: Find_Path, Calculate_Stats, Message_Fx, Network_Close, Spawn_Pickup and Reposition_Unit. I'm routing all of these through a single script_calls object of type script_services, which the scripts' shared source defines. The scripts then depend on a header that belongs to them, not on the subsystems. This seems better than forward-declaring the individual functions in each script: those declarations would still link against the real modules and would leave nothing to replace.

Here the change is a single call. Its arguments stay the same: sprite index, target x and y, and f_rate. The arrival check that follows also stays the same. The routing assumes script_calls.move_vehicle is wired to the real movement code before any patrol runs. Probably a null entry would crash or silently freeze the patrol, so the place where the entries are assigned still needs a look. A test should install a fake move_vehicle and check that Patrol_Run passes each valid patrol sprite's target coordinates and f_rate unchanged.